The helpers that read a console variable as an int or float, falling back to a default when the variable is missing, are copied privately into both the RCON server code and the round logic. They should be one shared capability on the server object, so every caller reads variables the same way and nothing drifts out of sync.

Right now the RCON code keeps its own anonymous-namespace VarInt and VarFloat that take a Server&, call FindVar, and return GetInt or GetFloat, or the caller's value when the variable does not exist. The round code has the same pair, with a parameter named fallback instead of missing. CountFailure uses them to read sv_rcon_minfailures, sv_rcon_maxfailures and sv_rcon_minfailuretime, all defaulting to zero. Server already has a public VarString built on FindVar, so the natural home is two sibling members, VarInt and VarFloat, taking a std::string name and a fallback. I prefer that to a shared free-function header because it matches the existing accessor and lets the round code drop the *this argument.

Behaviour must not change. The lookup and the fallback stay exactly as they are, and the float window is still widened to double at the call site. Passing string literals where a std::string is expected only adds a conversion. Once the new members exist, both private copies go away. I should also check whether anything else in the project defines its own copy. A test should pin down two things: a missing variable returns the fallback, and a set variable returns its parsed value through both the int and the float member.